The run control can leave the register panels or the log pointing at objects that are already gone during tear-down. Step-timer ticks can fire after a run has ended. Toolbar buttons have no images, and the instruction columns are too narrow. Tear-down should be clean, stale ticks should do no stepping, and both the buttons and the instruction columns should read well.

Today TRunControl holds panels_ as a raw TRegisterPanels pointer. The hooks it installs on the panels capture this, so if the panels outlive run control, or run control outlives them, one side calls into a dead object. I'm turning panels_ into a QPointer so it clears itself when the panels are destroyed. That needs the full TRegisterPanels type, so the forward declaration gives way to an include. The hooks capture a QPointer to self and return empty values when run control is gone. The same guarded-capture idea fits the log model's onAppended, which lets its destructor stop touching a log that may already be gone.

KoracnoTimer currently steps unconditionally. A leftover tick after a run stops, or a state changed directly on the session (for example a Stop before opening a document), would step anyway. It should check for SlowRun or FastRun and otherwise resync. I'm exposing that resync as a public SyncState slot that wraps ApplyState, so outside callers can use it too.

A test should pin down two things. First, destroying the panels before run control causes no crash. Second, a tick arriving in a non-running state performs no step.